The plan file's reader and writer hold rules that every file format of our own should share: a UTF-8 byte-order mark is skipped, a JSON fault is reported with its place, the "format" and "version" fields are checked, an unknown key is refused rather than dropped, and text is written in our own key order and indentation. Today all of this lives privately with the plan file. Another file of the program needs exactly the same behaviour and wording. I want one common way to read and write our own formats, and the plan file's messages should stay as they are.

Today the plan file code does everything itself. parse strips the byte-order mark, calls readJsonDocument, refuses a document that is not an object, and runs readableFormat. readableFormat checks "format" against PlanFileFormat and "version" against PlanFileVersion, and three of the messages it writes hard-code "nämndplan" or "planen". PlanReader carries problems_ and its own add, within, checkedName, knownKeys, object and the word template. Before PlanReader are member and alternatives, and further down the writing helpers: jsonString, stringList, pair, itemList and inlineObject. None of this is really about plans except the words in the messages.

A second format now needs the same checks. Copying the code would let the two copies drift, in the messages and in details such as how jsonString escapes invisible characters. So the plan-specific words become data. An OwnFormat value holds the format string, the newest version we read, the kind ("nämndplan"), the definite form ("planen") and the item form ("en plan"). The shared readableFormat builds its messages from those fields. With PlanFormat filled in this way, the texts for a missing format, a wrong format, a version that is too new and an unknown key should come out word for word as before. I will compare each one against the old literal strings.

For the reader I could have free functions that take FileProblems everywhere. A base class, OwnFormatReader, is closer to what PlanReader already is: a small object holding the problems it reports to. PlanReader then derives from it and keeps only what is about plans: name, text, optionalText, integer, the string lists, parties, committees and draws. problems_ moves into the base, but PlanReader still passes it to field and optionalField, so the base has to keep it protected. member is renamed memberPlace in the shared header, because a bare "member" is too generic a name in a shared namespace. Every call site in this file changes to the new name, and placeInFile does too. parse reduces to ownFormatObject followed by the reader. The writing helpers probably go into a new JsonWriting header, which this file includes and brings in with a using-directive.

One behaviour does change. The old alternatives joined every quoted word with " eller ". The shared version joins all but the last with ", " and puts " eller " before the last one. For two words, which is the case the code comment shows ("ledamoter" or "ersattare"), the output is the same. For three or more words the message reads better but is different. I need to check which word calls pass longer lists, such as draw origins, and whether any test expects the old text.

Other things to check. Key::Format and Key::Version stay in this file's key namespace because the writer probably still uses them, while the shared check now uses the literals "format" and "version"; the two must agree. ByteOrderMark moves into ownFormatObject as a function-local static. The cmath and limits includes here may still be needed by integer.

Tests should pin down every refusal message for the plan file: missing format, wrong format, non-object document, missing version, non-integer version, version above PlanFileVersion, an unknown key with its place, and a word outside its allowed values. A plan with a byte-order mark should still load. A plan that is written and read back should come out unchanged, including strings with control, bidi or zero-width characters. A direct test of alternatives with one, two and three words would fix the new joining rule.